When one process posts a window message to a window owned by another process, the owner should accept only a narrow set of messages: registered messages, known by name, and WM_CLOSE without parameters. When the owner refuses a post, the caller only sees FALSE and cannot tell a refusal from a lost connection. A refused post should report access denied, and the owner needs a way to look up a registered message by name without registering it.

Today PostMessageW, for a remote window, sends a "post" request carrying either the numeric id or "name:" plus the registered name, and returns TRUE only when the reply is "1". Any other outcome returns FALSE with no useful last error. The owner's side is going to validate requests through CheckRemotePost and answer with an error line when it refuses. That refusal is a different failure from the socket exchange failing. So I keep the Remote failure path returning FALSE as before. I call SetLastError(ERROR_ACCESS_DENIED) only when the reply starts with "ERR". This way callers can distinguish a policy refusal from a transport problem.

On the owner's side, a name arriving from another process must not register a new message as a side effect. Registering would let a client grow the owner's table freely. So I add FindRegisteredMessage, which takes the registry lock, folds the name to be case-insensitive like registration does, and returns 0 when nothing is found. Tests should pin down several cases: an unknown name is refused and the caller sees access denied, WM_CLOSE with parameters is refused, and a name differing only in case still matches.